The write benchmark times writing a MODIS 250 m-like swath (38 scaled channels, histograms on, as ingest does) but only prints the time. It sets no bar, so a slow write never fails it. Only the merge is held to a budget of twice `cp`. The timed write loop also spends time building each channel's test values, so the figure is not just the cost of writing. The benchmark should measure the write alone, compare it against copying the written file, and fail when the write takes more than four times as long as that copy.

Today the benchmark opens a GSF file and writes each line. For every line it loads 38 channels, and before each load it fills a single `values` buffer from (p * 7 + line * 13 + slot) % 1000 / 1000. All of that happens inside the timed region between `start` and `Seconds(start)`. It then removes the file and prints the write time and the megabytes. The only pass/fail test is at the very end, where it returns nonzero unless `merge <= 2.0 * copy`. So a write regression shows up only as a printed number.

I want a ratio for the write just like the merge has. The natural baseline is `cp` of the file that was just written. It is the same size and sits on the same filesystem, so the ratio factors out disk speed the way the merge comparison does. The budget is four times cp. Writing encodes and clamps every pixel and updates histograms every 50 lines, so it cannot come as close to cp as the merge does.

For the ratio to mean anything, the timed part should hold only library work. The fill loop is pure arithmetic that ingest would not repeat in this form, and it runs pixels × 38 times per line. The value depends on line and slot only through (line * 13 + slot) mod 1000, so there are just 1000 distinct rows. I will build those 1000 rows before the clock starts and pass `patterns[(line * 13 + slot) % 1000].data()` to `GSFLoadChannel`. That costs 1000 × pixels floats of memory, which is fine for a benchmark. The stored data stays identical, because for each line and slot the pattern row holds exactly what the loop used to compute.

One question still needs a look: whether `GSFLoadChannel` copies the buffer or keeps the pointer and clamps through it. The scaled-encode code in another file stores the clamped value back into `data`. If that writes into the channel's own copy, the patterns are untouched. If it writes through my pointer, clamping could alter a shared pattern. The values lie in [0, 0.999], so for ranges that cover that interval nothing changes, but I should check the scale ranges the benchmark sets.

The copy should be timed best of three, with `std::min` over rounds starting from 1e300, so one cold or noisy copy does not inflate the baseline. Each copy goes to `stem + "_written_cp.gsf"` and is removed after its round, and the original is removed only after all rounds. If `Cp` fails the benchmark returns 1, as the merge's copy path does. I need `<algorithm>` for `std::min`. The header comment and a new printf line reporting cp time and the ratio with "allowed: 4.00" keep the output self-explanatory.

The final return becomes `merge <= 2.0 * copy && write <= 4.0 * copyWritten`. The benchmark is itself the test: it should fail when either ratio is exceeded. It also pins the write budget against the encode and histogram speedups that land alongside this change.